Reading a response currently costs about twice its size in memory. The worker collects the response in chunks and then joins them into one copy before handing it over, so near the end it holds the chunks and the joined copy together. For large responses near the request's limit this doubles the peak and can fail allocations that did not need to fail. The response should be built in one place and handed to the caller as it is, never copied. The peak the connection reports should stay close to the request's limit. Running out of memory while growing it must still end the exchange cleanly with the existing out-of-memory error.

Today `HTTPConnection` keeps one `std::unique_ptr<char[]> data_` for both directions. `send` copies the caller's request into it with a terminating zero. `stepToSend` writes it out and resets it. `stepToReceive` then lets `receiveData` fill a fresh `unique_ptr` for the response. The header comment on `peakHeldBytes` names the cost. While reading, the held bytes stay within the limit plus one chunk, and the join at the end adds the whole response once more. The response therefore exists twice at its peak. With limits that can reach `kMaxResponseBytes`, that second copy is the difference between a read that succeeds and one that ends in E408.

What I want is one buffer that grows in place as bytes arrive and is then moved to the caller. That is what `platform::ReservedBuffer` from `platform/reserved_memory.h` is for: it reserves address space and commits only what is used. A cheaper alternative the code invites is to allocate the full limit up front with `new char[]`. That would commit the limit for every response, however small, which is worse. Keeping the chunks and only tuning their size would still leave the join. With a reserved buffer the committed bytes stay within the request's limit plus one byte. That extra byte is how the reader notices a response longer than the limit and reports E407. There is one honest exception to document: a process that cannot reserve that much address space in one piece. There the buffer has to move to a larger piece when full and holds both for a moment. The `peakHeldBytes` comment should say exactly that.

Since the response type changes, `data_` can no longer serve the request. I will split it. The request gets its own `request_` and `request_length_`, owned by the caller before a send and by the worker while sending. `data_` becomes the `ReservedBuffer`, the worker's while receiving and the caller's in STATE_RECEIVED. `send` and `stepToSend` switch to the request fields. The destructor releases both. `stepToReceive` releases `data_` before reading. The `Connection::receive` interface, the `HTTPConnection` override and the virtual `receiveData` all take a `ReservedBuffer*`. Any subclass or test double that overrides them has to follow, and that still needs a search. The `Transfer` class that stores the received bytes also changes its `data_` to the new type.

There are edge cases. With no data, `receive` must hand over an empty buffer, not a null pointer. The check moves from testing the `unique_ptr` to testing `data_.data()` against null, and `bytes->Release()` replaces `reset()` at the top. The contract of length bytes plus one zero byte after them still holds. The buffer probably needs room for that terminator beyond the limit-plus-one probe, and I should check how `receiveData` commits it. A reservation or commit that the system refuses must be treated like `std::bad_alloc`. It should end in "E408: receiving failed (out of memory)" with socket error -7, and the connection must stay usable. The memory comment at the top of the header should say both things.

Moving the buffer to the caller must leave `data_` empty. The next `stepToReceive` and the destructor's `Release()` then do nothing harmful. Callers that read `body_` out of `Transfer`'s buffer probably only need `data()` where they used `get()`, but each use should be checked.

Tests should pin down a few things. `peakHeldBytes` should stay at most the limit plus one for a response at the limit, where before it was roughly double. A response over the limit should still fail with E407. An empty response should give an empty buffer and a length of 0. A received response should end with a zero byte at `length`. A buffer that cannot be committed should give the out-of-memory E408 and leave a connection that can send again. `snapshotBytesCopied` should be unaffected by the change.